The registry value and key names for a user record ("Login Name", "Bill Date", "NumberOfAlarms", "Programs", "TimeZone" and so on) are spelled out separately in several source files. The code that copies the administrator's alarms, programs and time zones to a new user also builds those key paths by hand instead of asking the modules that own them. A typo or rename in one place would quietly lose or misplace user data. Every name should be defined once and shared by all readers and writers. Existing stored data must keep loading exactly as it does now.

Today the user-record code keeps its own file-local constants: LoginNameName, RealNameName, PasswordName, AccountTypeName, BillDateName and CreationDateName are const char* values, and RestrictionsName is a QString. userValue takes a const char* and wraps it in QLatin1String. Other names are inline literals: "NumberOfTimeZones", "NumberOfAlarms", "NumberOfPrograms", "CurrentTimezonePresetName", "NumberOfUsers", "PreviousUser" and "General". Other modules repeat the same strings. The session and account code reads "Bill Date", "Login Name" and "Account Type" themselves. The tariff code keeps ZoneCountName and ZonePrefix, and the programs code keeps ProgramCountName and ProgramPrefix.

The worst duplication is in CopyAdminDataToUser. Its copyItem lambda joins paths by hand: "Alarm" plus an index, "Programs" plus an index, and the day name plus "\\TimeZone" plus an index. It reads the per-day zone count through its own count lambda. Nothing ties these strings to the code that actually writes alarms, programs and zones. If any of them drifted, the copy would find nothing and the new user would start empty, with no error.

I want one shared header, StoredNames.h, with a StoredName namespace of QString constants, and every file switched over to it. I'll change userValue to take a const QString&, so the call sites pass the constants directly. In the copy routine, I'd rather use the owning modules' key builders than just swap literals for constants. That means AlarmKey(User, Index), the new public ProgramKey(User, Index) and the three-argument TimeZoneKey, plus ReadTimeZoneCount and WriteTimeZoneCount for the per-day counts. Then the copy shares one definition of each path with the code that creates it. The count lambda now only reads alarm and program counts under the admin key, so it captures from and takes just the count name. copyItem becomes copyKey, which takes full source and target keys. I also add ReadBillDate and WriteBillDate so other modules can reach the bill date through this file, though for now the callers shown here still read it with StoredName::BillDate.

The stored strings must stay byte-for-byte the same, or existing registries stop loading. StoredName::Programs has to be "Programs", TimeZone has to be "TimeZone", BillDate has to be "Bill Date" with its space, and so on. ReadTimeZoneCount(1, day) resolves to ReadBoundedKeyCount on NumberOfTimeZones under UserKey(1) plus the day name, the same location as before. I keep the std::max(0, …) clamp, since a bounded count can apparently come back negative. I still need to check that AlarmKey builds "Alarm" plus the index under the user key exactly as the old hand-built path did. The createKey call for each day still uses DayTypeNames[day] directly, which matches DayKey's use of DayTypeNames.value.

Beyond this file, I need to write StoredNames.h itself, make sure AlarmKey and ProgramKey are declared in Alarms.h and Programs.h, and replace the literals in the session, account and tariff code. Any other places that still spell these names probably need the same treatment.

A test should create a fresh user from an admin with some alarms, programs and zones on several day types, and check that the new user's keys and counts match the admin's. It should also confirm that AddEditUser followed by ReadUser round-trips every field. Most importantly, it should check that the stored value names are unchanged, so a registry written before this change still reads the same afterwards.